The GUI and end-to-end test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and several long statements run past the line limit. Bring these files in line with the formatter's output, without changing what any test checks, so that formatting checks pass and later changes touch only real content.

In the controls test, the tests/gui headers come after the widgets headers, so the include block is not sorted. Two QCOMPARE calls in textBoxesRefuseWhatWindows1252CannotHold also hold adjacent string literals, like "Gr\xFC\xDF" "e \x80", on long single lines. The formatter breaks adjacent literals onto separate lines. So I sort the includes and let each literal sit on its own line, wrapping the fromModel comparison so its expected QStringLiteral stands on a continuation line.

The literal split has a purpose. It stops \xDF from swallowing the following "e" as another hex digit, so the two pieces must stay separate literals. I only move them, and the bytes stay the same. The other test files get the same treatment: reordered includes and using-declarations, and wrapped long calls. No assertion, expected value or test name changes. The existing tests, rerun unchanged, are the check that behaviour is identical.